The module list keeps its own copy of the options-block data, separate from the type the delivery side already reads blocks into, so the two can drift. A module source that caches facts about process memory also never learns when a refresh or stack build begins, so it may reuse stale data. Both should be fixed.

Today the header defines a private struct holding the block's version, reserved bytes and debug data, and `ReadBlock` returns it as an optional. That duplicates what the delivery options-block header already describes. From how the tests build it, the shared type probably has a found flag, the version, the 8 reserved bytes and the debug data. I'll include that header, drop the local struct, and have `ReadBlock` return the shared type directly, using found instead of nullopt. Then a real source can pass on what the block reader gives it without converting. `TReportModulesList::Add` changes to test `block.found`. It still copies the version and reserved bytes, and builds `DebugData` only when the debug data is non-empty. The test fake's `ReadBlock`, its module records and the `Load` default change to match, with a default-constructed block meaning "none".

For staleness, I'll add a virtual hook called at the start of a pass over memory. It has an empty default so existing sources and fakes need nothing. `Refresh` and `BuildStack` call it first. A standalone `ResolveAddress` does not, which I think is fine since it reads within the current state. A test could count hook calls per `Refresh` and per `BuildStack`, and confirm that modules without a block keep default options.